The inclination of the cone is worked out only inside the quality assessment, which reduces it to a summary: whether it is recorded, its maximum and the largest change between readings. Other code, probably the new `log` command that draws the CPT log, needs the inclination at each reading. It must come from the same channels and follow the same rule: X and Y combined when both exist, otherwise the resultant as an absolute value. Otherwise a drawn curve and the quality report could disagree. The quality report's figures must stay exactly as they are.

Today `assessInclination` finds the channels itself. It walks the channels from the last down to the first and takes the GEF quantity numbers 21 and 22 for the X and Y inclinations and 8 for the resultant. Because of that order, the lowest-numbered channel of each kind wins. Inclination counts as recorded when both X and Y exist, or when a resultant exists. For each reading it then computes sqrt(x² + y²) when X and Y are both present, or else |resultant|. A reading with no base value is skipped. All of this is local to that function in the anonymous namespace, so nothing else can reach the per-reading value.

I want to split this into two public pieces, declared beside `assessQuality`. The first is a small struct holding the three channel numbers, with 0 meaning none, and a `recorded()` test. The second is a function that gives the inclination at reading n as an optional. `assessInclination` then uses both, and any new caller gets the same choice of channels and the same formula. I prefer this to copying the loop into the drawing code, because two copies would drift apart. I also prefer it to adding a per-reading vector to `QualityReport`, which only carries summaries.

There are edge cases to keep. When X and Y both exist, the resultant is ignored, even at a reading where X or Y has no value; that reading gives nothing rather than falling back. The old code could call `channelBaseValue` with channel 0 when no resultant existed. It never did in practice, because the `recorded` check returned first. The new function checks `channels.resultant` itself, since outside callers may skip that check. A test should pin down several things. It should check that X/Y wins over the resultant, and that a resultant-only file gives absolute values. It should check that a reading missing either X or Y gives nothing. It should check that a file with only X gives nothing anywhere. Finally, the quality figures (max, depth at max, largest change) should stay unchanged on an existing sample.